The new settings window needs to save the user's choices into the configuration file, but nothing today writes that file, and rewriting it from loaded values would lose the user's comments, unknown keys, line order, Windows line ends and byte order mark. Saving should change only the value lines it sets and add any key the file lacks at the end. It should create a missing file together with its folder. A file too large to read whole should be refused and left untouched, so saving never corrupts or truncates a hand-edited configuration.

Today the config code only reads. `read_file_bounded` can hand back more than `kMaxConfigBytes`, leaving the size check to its caller, and `Config::load_file` parses "key = value" lines, skipping comments and lines without "=". With a settings dialog coming, I need a writer. The obvious shortcut is to serialise a `Config` back out, but that would drop comments, unknown keys and the file's layout. So I will edit the text in place. I split the content into lines that keep their own ends, find each key's line with a helper that trims and ignores comments and lines without "=", and replace only that line with "key = value".

When a key appears twice, I replace the last occurrence. The loader probably lets a later line win, so the last one is the line that takes effect. A key the file lacks is appended. If the file used CR LF anywhere, the new line ends in CR LF, and a final line with no end gets one first. The BOM sits inside the first line, which is a comment here, so it passes through unchanged.

The write goes to a temporary file next to the target, is synced, and is renamed over the target, so a failure never leaves half a file. The existing mode is kept, with 0644 for a new file. A missing file (ENOENT) counts as empty content, and its parent folders are created. If the read hits the size bound, I return an error containing "过大" and write nothing.

The tests should read the result back in binary mode and compare it byte for byte against a file that has a BOM, Chinese comments, CR LF ends, a line without "=", a duplicated key with odd spacing, an unknown key, a last line with no end, and a key to append. A second test creates the file in a nested missing folder and loads it back through `Config`. It also fills a file past `kMaxConfigBytes` and checks that the update fails with the size message and that `stat` still reports the original size. That test needs `sys/stat.h` in the test file.